The Ctrl+O part of the class-file shortcut test opens the file dialog twice without saying how the simulated user answers. It relies on an implicit default. Each open dialog the test expects should be answered explicitly, here as a cancel, so unexpected or unanswered dialogs are caught.

In ShortcutsTriggerOnlyItemsThatCouldBeClicked, the test switches to page index 3 and focuses mmadvice. It then presses Ctrl+O and checks that one request reaches dialogs.openRequests with kClassFileFilter. Later it discards a save question and presses Ctrl+O again, expecting two requests. The save question is already scripted through saveQuestionAnswers. The open dialog's answer is not scripted, so the test depends on whatever the fake returns by default. If the fake is made strict, or returns a real path, the test would fail or go on to load a file. That would cloud what it is meant to check.

I'll queue a single std::nullopt in dialogs.openAnswers right before each of the two Ctrl+O presses. This matches the pattern already used for saveQuestionAnswers, and nullopt means the user cancels, so no file load follows. The request-count assertions stay as they are. They should still confirm that exactly one request arrives per press, and none when the shortcut must not fire. Whether the fake itself also needs to treat a missing scripted answer as an error still needs a look.